The night-mode ("Bright") check that every eclipse view and message box shows only the night reds runs only on the large 480 × 640, 192 dpi screen. The eclipse views are also laid out for the small screen, and nothing confirms that their drawing there keeps to the night colours. A view that leaks green or blue on the small screen would go unnoticed, and that breaks the dark adaptation night mode is meant to protect. I want this eclipse check to run on both screens, and the other night-mode tests to keep running as they do now.

The night-mode fixture's SetUp starts the harness at a fixed 480 × 640, 192 dpi. It then builds the list with M42 selected. Its pixel counter also assumes that size: it scans y below 640 and x below 480. For each pixel it counts the ones with more green or blue than the night set allows, and the ones that match the night pen exactly. ExpectOnlyNightReds then requires zero such pixels and more than 200 pen pixels. Because of these constants, the eclipse test cannot simply be pointed at another screen. The scan would cover the wrong area, and the ink floor would mean something different on a smaller screen.

My plan is to make the fixture remember the screen it was started on. SetUp keeps its behaviour by starting on pl::kWindowScreen. The setup body moves into a StartOn(screen) helper, which stores the screen in a screen_ member and calls Start with that screen's width, height and dpi. Count then scans screen_.height rows and screen_.width columns. The ink floor scales with area: 200 × width × height / (480 × 640). That keeps 200 on the large screen and gives 50 on the small one, as the comment will say. The multiplication happens before the division in integer arithmetic, so no rounding to zero creeps in.

For the parameterization, I'll follow what other test files already do. A NightModeOnBothScreens fixture derives from OnBothScreens<NightMode>, taken from support/both_screens.h. Its SetUp calls StartOn(GetParam()). The suite is instantiated over kBothScreens. Only EveryEclipseViewAndMessageBoxShowOnlyTheNightReds moves from TEST_F to TEST_P. The header comment notes that the eclipse views are the ones checked on both screens. The other option would be to parameterize the whole NightMode fixture. That would double every test, including the chart and text-box ones, with no stated need and at a real cost in run time, because each test walks many views. Copying the eclipse test into a second fixture with hardcoded small-screen numbers would repeat the code and the constants I am trying to remove.

There are a few edge cases. Every helper that assumed the large screen has to read screen_ instead; the counting loop is the obvious one. The tap positions and PlaceAt(180, 60) used for M42 are fixed coordinates. Whether they still land on the small screen needs a look. If the selection or the eclipse-list row taps miss there, the test would fail for layout reasons, not colour ones. The eclipse test picks rows by date through eclipseCount, not by position, which helps. Still, the list taps need checking on the small screen. The Shot names are the same on both screens, so the saved images from the two runs may overwrite each other. I should check whether Shot already separates them by screen.

As for what the test pins down: on both screens, every eclipse view of 2027 shows no pixel beyond the night colours. Those are the annular of February 6, the penumbral lunar of February 20 and the total of August 2, along with their message boxes. Each screen also has more than the scaled number of pure night-pen pixels, so a blank or mis-drawn screen cannot pass. The TEST_F cases must keep passing unchanged on the window screen.